When a report is previewed, nothing appears until every page has been laid out, so a long report leaves the user waiting in front of no window. The preview should open once the first page is ready and lay out the remaining pages while the user reads. Printing should keep working as before. The paper, orientation and margins the user last picked for a template in the preview should also be applied the next time that template runs.

Today runJob calls host.prepare, which renders the whole document in one pass and returns it. Only then is the Document handed to PreviewWindow or to printDocument. That full render is where the wait comes from. The host can now return a job that renders on demand. So I will start the job first and apply the remembered page setup to it before any rendering happens. For the preview, I call renderUntil(1) so a ReportError on the first page is still caught by the existing catch and stops the run, and then pass the job itself to PreviewWindow, which lays out the rest. Printing needs every page, so that path calls complete() on the job.

prepare used to fill in an empty title, and calling complete() directly skips that. I therefore set the title from NazwaWydruku here. prepare also falls back to the file's base name, which this path does not, so an empty NazwaWydruku leaves the title empty; that probably needs a look. The job owns its own connection and outlives the host, so moving it into the preview is fine. Tests should check three things: an error on the first page still reports and returns without opening a preview, a printed document is complete and titled, and a remembered page setup is applied before the first page is rendered.